When a long UTF-8 or UTF-16 line is split into pieces, a multi-byte character that straddles the end of a full piece is cut in two: its first bytes stay at the end of one piece and the rest start the next. Both pieces are then broken text. Pieces should end between characters, so a cut character moves whole to the next piece, as an ANSEL mark already stays with its letter.

FitUtf8 now just returns CutToFit(text, max, TableEncoding::kUtf8). When a piece is full, the text it sees has no bytes past the limit. A character cut there looks like a lead byte with too few continuation bytes. CutToFit probably treats that as malformed input, with each byte a character of its own, so it keeps those bytes in the piece. I want to keep CutToFit's result and correct only its tail. From the returned size I step back over at most three continuation bytes (10xxxxxx) to a lead byte. If that byte starts a well-formed sequence (C2–DF for 2 bytes, E0–EF for 3, F0–F4 for 4) and fewer bytes than its length are present, I end the piece at the lead byte. Changing CutToFit itself would touch every encoding, so I leave it alone.

The edge cases decide when a cut is real and when the bytes are just invalid. If the scan reaches the start of the text, or the lead is C0, C1 or F5 and above, I return size unchanged. When a second byte is present, it must lie in the range its lead allows: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Otherwise the bytes are overlong forms, surrogates or code points past U+10FFFF and stay as they are. A lone lead byte at the end counts as a cut. Tests should pin a name of 502 'A' followed by É, in UTF-8 and in UTF-16LE, so that É starts the next piece whole.